The kill-and-restart measurement undercounts leftovers and misreports duplicate mails when a real mail client is still running at the moment of the kill. Today the restart runs right away, while a client the killed run started just before the kill (an order's or the error report's) may still be sending and holding its result reservation. Since the restart's pauses are virtual, it does not wait the way a real restart would. The restart should find such a client already finished, as after a real crash. The figures should then reflect that, and the header comments should describe it accurately.

In killAtEveryStep, each kill is followed by restart(o), then awaitOrphanedClients(), then count. The clients I mean are the ones the killed run started, now children of this process, found by orphanedClients() scanning /proc/self/task. This order was chosen with the leftovers figure in mind. The header says leftovers are counted only once every client left at work has ended, because a live client's reservation is no leftover. But the restart itself ran while that client could still be sending alone.

With the real cmail the restart's pauses are virtual. A real restart would sit through real time and find the client's result committed. This one races ahead and sees a reservation, or no result at all. So it may resend an order or report that is actually being delivered, or handle the half-finished state in a way a real restart never would. The figures then measure an artefact of the virtual clock, not the recovery logic.

The fix is to await the orphaned clients before restart(o), not after. Waiting only before counting, or making the restart's pauses real, are the other options. The first doesn't address the race. The second would slow every iteration and break the virtual-clock design. Moving the wait keeps everything virtual, except for waiting on real processes, which is what the run already does through WaitingStarter. Counting still happens after the clients end, because the wait now comes even earlier. So the header's special note about live reservations no longer needs to be stated. I'll drop it and instead describe the wait-before-restart in the cmail paragraph. I'll also fix the WaitingStarter comment, which says the client is waited for before the figures are counted, and tighten the orphanedClients comment.

For the fake, awaitOrphanedClients probably finds no children, so its figures should stay the same. For cmail, a check should pin that a kill right after the error report's client starts gives no extra sends and no leftover reservation after the restart.